There is now a quick path for answering common "ping" request lines, and the fuzz target for single request lines never exercises it. Nothing checks that its output matches what the general decode-and-respond path produces. Any line the quick path accepts must get a byte-identical response from it.

Right now the fuzz entry point drops inputs that contain a newline or are not valid UTF-8. It passes every other line through fuzz::answer_line and validates the response shape with check_response. The quick ping path from direct_ping.hpp, engine::answer_ping_directly, writes into a json::TextBuffer and returns whether it took the line. The target never calls it, so any divergence between the two paths goes unnoticed. Examples would be id echoing, escaping, or member order.

I am adding a differential check, not a separate shape check. Once check_response has accepted the general answer, that answer is the oracle. Comparing against it covers every rule at once. When the quick path declines a line, that is fine, and nothing is asserted. When it accepts one, direct.view() must equal answer.response exactly, and the failure message prints both strings so they can be compared. The header comment also needs a sentence saying that lines the quick path answers get the same answer. Corpus entries with odd ids or extra whitespace around "ping" are the cases worth seeding.